When a query is opened in the background on a companion connection, finish() blocks until the statement ends and ignores the thread's statement watch. A user cannot cancel it the way they cancel an ordinary statement. Destroying the object without finish() also waits out the whole statement, though nobody will use the rows. Both cases should stop the statement promptly instead.

Today wait() just joins the worker thread. finish() and the destructor both call it, so a long statement on the companion runs to its end regardless of the caller. A statement run on the thread itself would ask StatementWatch::current() for keepGoing() and be stopped by the driver. The background path bypasses that, so cancellation is lost. I'll give wait() a `stop` flag. The destructor passes true and interrupts the companion at once. finish() passes false, and if a watch exists it polls keepGoing() every 10 ms while it waits on a condition variable. The worker sets m_done under m_mutex and notifies m_ended, so the wait ends as soon as the statement does.

I poll with a timed wait rather than a plain join because a join can't be woken to ask the watch. I release the lock around keepGoing() so the watch never runs while holding the mutex. A watch that throws counts as stop, as in the driver. After an interrupt the statement fails with ORA-01013, and finish() rethrows that. Tests should cover a watch that says stop making finish() throw, and destruction ending a long statement early.